Replaying a KJR recording fails when the recording came from a sensor whose values lie outside the replayed model's limits or enumeration pairs. A read-only value edited between frames also fails, for example the common field of view at 0x200004. The replay stops partway through or alters the recorded values. A recording should play to its end with every value exactly as recorded, carrying the limits and pairs from its entry, and without emitting value-changed signals. A value that cannot fit the property's storage should still be refused with a clear message. Malformed "prop" entries should be skipped rather than end the replay.

Today the KJR reader probably writes each "prop" or "states" entry through the properties' ordinary setters. Those setters check limits, look up enumeration pairs, refuse edits to read-only properties and emit VALUE_CHANGED. A recording is a record of what a sensor actually reported, not a set of user edits, so the replayed model has no grounds to reject it. Still, a float recorded at 5.5 against limits of -2.0 to 2.0 is refused. So is an unsigned 9 against 0 to 5, and an enum value of 7 that matches no pair. The same happens to the field of view at 0x200004, whose limits would clamp a recorded 10.0 or 12.5. When that happens the replay either stops or stores something other than what was recorded.

The fix is to force recorded values. I will build the property's raw storage image myself and hand it over as-is. Each element is written in the property's own width, and signed values are stored in two's complement. Plain floats are stored by their bits. Scaled floats are stored as scale times value, rounded half away from zero the way the property rounds. The write should happen inside a quiet scope so that no signal fires. Two other approaches look tempting. One is to widen the limits before setting and restore them afterwards. The other is to catch the setter's exception and skip the value. The first still emits signals and still trips over read-only properties. The second loses the recorded value. Neither replays faithfully.

Forcing values does not mean accepting anything. A value that does not fit the element must still be refused, with the message "Property 0x…: a value does not fit the property's storage." An enum value of 300 probably overflows the enum's storage. A signed -2147483649 falls below the 32-bit range. An unsigned 4000000000 does fit in 32 bits and must be accepted. A scaled float must stay within the range of its unit size. The limits and pairs written in the entry itself should become the property's limits and pairs, so that after the replay MinValue and MaxValue report the recorded ones. An enum value outside its pairs then reads back as the string "7". Forced values must also not mark the property as modified.

Entries in a "prop" list that are not objects, or that lack "id" or "val", should be skipped rather than refused. This covers a bare number, a string, an array, null, an entry with only a "val", and an entry with only an "id". That means the "EntryNotObject" refusal case no longer belongs in RefusedLines. The two storage-width cases take its place there.

The tests need to pin several things down. In the forcing test, the header entries must hold their recorded values. A state of 66 whose limits are 0 to 10 must be replayed. A mid-record "prop" line must set the field of view to 12.5 with a maximum of 5.0 and leave it unmodified, and must set the unsigned value to 4000000000. The replay must then publish its last frame and end with "End of file reached". A small KsObject subscriber should count VALUE_CHANGED signals on the watched properties and finish at zero, and it should disconnect afterwards. A second test should check that a line mixing malformed entries with one valid entry applies only the valid value 8 and that the replay carries on.

The TXL reader should get the same forcing behaviour and a matching test. That is probably worth doing in the same pass so that both formats behave alike.